If the overlay menu is closed and opened again between two frames, as with two quick toggles or on a slow machine, it keeps its focused row but never logs "overlay: row N" again after its "menu opened". Tools and tests that read the focus from the lines after the last opening then lose track of where the menu starts. A reopened menu should always log its focused row again.

Today build_frame logs "overlay: row %d" only when the focused row or the shown tab differs from the last logged ones. When the menu closes and reopens inside a single frame gap, the frame never sees it closed. So row stays at or above zero, logged_row still equals it, and nothing is printed after the new "menu opened". The close is still noticed, because close_count() moves, and the block that resets capture_slot() already runs on that signal. I can record a closed_since flag there for this frame and make it a third reason to log the row. That reuses the existing close detection. Resetting logged_row from close_menu would instead couple the two places.

A menu that frames did see closed already logs again, since row is -1 while it is closed and logged_row is reset with it. The flag only adds the in-between case. It also logs only when row is at least zero, so a menu that is still closed stays quiet. A test should close and toggle the menu with no frame in between, on a focused row of 1 or more. It should then expect the row unchanged and the "overlay: row N" line to appear after "overlay: menu opened". The demo-menu walk helpers also need a look, since they read the row from those lines.